Money's locale forms, both the currency string and the plain number string, go through a double. Once an amount passes what a double holds to the cent, they show cents the amount does not have. For example, 900,000,000,000,000.07 does not come out as .07. Amounts near the ends of the 64-bit range are affected the same way. Every amount should show its own exact cents in the user's locale, with that locale's grouping, decimal mark, digits, currency symbol and negative form. Smaller amounts should keep looking exactly as QLocale writes them today.

Today to_currency_string and to_number_string divide cents_rounded() by 100.0 and hand the double to QLocale. Above 2^53 cents the double cannot hold every cent, so the output drifts. A caller elsewhere even carries a plain_cents_limit because of this. QLocale does write a whole qulonglong exactly, though. So I can build the number from integers alone. The whole part is locale.toString(cents / 100), followed by locale.decimalPoint(). The two cent digits come from formatting 100 + cents % 100 and dropping the leading "1", which I measure as the length of locale.toString(1). That gives the locale's own digits, and a three-digit value is never grouped.

I don't want to rebuild each locale's currency layout myself: where the symbol sits, whether there is a space, and whether negatives use parentheses or a sign. So I ask toCurrencyString for a probe whole amount of the same sign. I use max(whole, 1) so that zero still has a number to find. Then I find the probe's number text with lastIndexOf and replace it with the exact number. If it cannot be found, I fall back to the sign plus the number. Negative handling needs care. The magnitude of qint64 min cannot be taken by plain negation, so I compute -(v + 1) + 1 in unsigned arithmetic. The probe is also capped by whole, which stays within qlonglong.

The tests should pin down exact US, German and French strings at ordinary sizes, for negatives, zero, and 900 trillion with cents. They should also cover the qint64 maximum and minimum unit amounts, and half-up rounding such as 1234.005 → 1.234,01. A sweep over every Qt locale should check that, for amounts a double holds exactly, the output still matches QLocale's own.